The render tests read the WAV files a render writes in several different ways. This file has its own local helper for the busses file, and some tests open a reader inline and copy its samples into a buffer by hand. The neighbouring render test files each do the same again. The result is duplicated code that checks failures unevenly: some copies assert that the read succeeded and others ignore it. I want every render test to read an output WAV into a buffer the same way, so that a missing or unreadable file fails the same clear check everywhere.

In this file, `readBusses` opens a file with `openWav` and returns an empty `juce::AudioBuffer<float>` when the reader is null. Otherwise it sizes a buffer from `numChannels` and `lengthInSamples` and reads into it, but it never looks at the result of `read`. Two tests skip that helper. The mix check in the drum-map test and the demonstration test each call `openWav` themselves, assert the reader is non-null, assert its channel count as unsigned, build the buffer and assert that `read` returned true. The other render test files have their own versions too: one builds a `juce::WavAudioFormat` reader from an input stream. So there are three slightly different ways to turn a rendered file into samples.

The cause is plain growth. Each test needed the samples and wrote the few lines it needed, and nobody pulled them into one place. The cost is real. A failed read counts as a failure in some tests and passes silently in others. Any later change to how the renderer writes its WAV output, such as its header or sample format, would have to be made in every copy.

I plan to put one shared function in the test support folder that returns the file's channels as a buffer. On failure it returns an empty buffer with no channels, which matches what `readBusses` already does. I could have promoted `readBusses` out of this file, but a file-local helper named for busses does not fit the mix file or the other test files. A support header that all render tests include is the natural home, since `TestDrumMachine.h` and `TestPluginEntry.h` already live there.

With an empty buffer as the failure value, the callers need no null check. A missing file gives zero channels, so the existing `ASSERT_EQ (busses.getNumChannels(), 16)` and the new `ASSERT_EQ (mixed.getNumChannels(), 2)` fail at once with a readable count. In the other file that turns the busses into its `Busses` struct, the same condition, zero channels, drives its `ADD_FAILURE`, and `frames` comes from the buffer's sample count. A few call sites, such as the render lambdas that return the buffer and `ThePassAfterTheLastDoesNotBeginInTheTail`, assert no channel count. There a failed read shows up later as an empty buffer, just as it does today with `readBusses`.

The shared function has to treat a partial or failed `read` as a failure and not hand back a half-filled buffer. Otherwise the inline tests would lose the check they have now. I still need to look at whether `openWav` has other callers in this file once `readBusses` is gone, and drop it if not. Files that no longer touch JUCE's audio format classes can lose their `juce_audio_formats` include. This file also gains an include of `host/JuceAU.h`, which something else in it probably needs. The test for a state the reader repairs or full of junk now uses `WavOutput::headerBytes` in place of a hard-coded header size, so it follows the writer's own header length.

The tests themselves should keep pinning down what they already do. There are sixteen busses and a two-channel mix, and the mix equals the sum of the first seven busses. Hits land on their samples regardless of block size, and the dense file's length is 1003 plus 72000 frames. These results should not move. If any of them changes, the new reader is wrong, not the render.